After one row changes in the database, the only way to bring a DataStore up to date is to retrieve everything again. That is slow for large results, and it loses the user's place. I want a way to re-read just the row whose key column holds a given value. It should use the same retrieval statement and arguments as the last retrieve. The fresh row should replace any buffered copies and stay where it was, or move to where a caller-supplied sort order puts it. If the row no longer exists, it should drop out of the buffer.

Today `retrieve` is the only path from the database into `primary_`. It takes the whole result of `def_->retrieve_sql` with the given arguments and keeps those arguments in `arguments_`. Nothing can refresh a single row. I don't want to write a second per-form query, because the columns, joins and argument binding already live in the retrieval statement. So I wrap that statement as a derived table, `select * from (...) reselected`, and filter on `reselected.<column> = :reselected_key`. The key is bound after the saved `arguments_`, since it is the statement's last new host variable. This requires the statement to expose the column under its own name, and the header comment needs to say so.

I read only the first result row. I pack its values by the definition's column types, as a retrieve would, and stop. A query error must fail before I touch the buffer, so that -1 leaves the rows as they were. After that I find the first buffered row holding the key and note its position and `order`. Then I erase every row holding the key, because duplicates collapse into one. If the statement gave nothing, I clamp `current_row_` to the smaller count and return 0. Otherwise I append the new row and work out its place. With `in_order`, the place is the first row the new one belongs before, or the end. Without it, the place is the old position, or the end for a new key. I clamp the place to the new count, since erasing duplicates may have shrunk the buffer, and rotate the row into position. If there was no current row, it becomes 1.

Tests should cover several cases:
- refreshing a changed row in place;
- a vanished row returning 0 and leaving the buffer;
- a key not in the buffer being appended;
- `in_order` moving the row;
- duplicate keys collapsing;
- an unknown column or missing transaction failing with the rows untouched.

I should also check what status a default `Row` carries, probably not-modified.